The program-document window tests reach straight into the text object's and text lines' internals. They walk the list from the public head pointer, read num_lines, and touch each line's data string and line_number field. That ties the tests to the storage layout, so the fields can't be made private or reshaped without breaking a GUI test suite that has nothing to do with storage. The tests should go through the text object's and line's public accessors only, and still check exactly the same behaviour: line counts, shown text, undo results and line numbering.

Today these tests read the editor text model at its lowest level. The tab_text helper starts at t->head and appends l->data plus a newline for each line. The first-open test checks num_lines against 3. The relisting and undo tests copy each line's data, skipping an escape byte and the byte after it, and in one case also skipping leading spaces. The trailing-blanks test sizes a buffer from data.size(). The password test searches Line(0)->data for "PRINT". The line-numbering test collects line_number values from every line that has one.

The problem is not a wrong result. The tests depend on TextObj and TextLine exposing their members publicly. I want the text model to own its representation, with a line's bytes and number behind accessors and the list head and count behind the object's interface. Any test that names head, num_lines, data or line_number blocks that. This file is probably not the only caller, and the other users still need a look. Here the job is to make the tests use a narrow read-only surface: FirstLine() for the first line, LineCount() for the count, Bytes() for a line's raw string including the colour escapes, and Number() for the line number. Next(), Line(n), Columns() and Data() are already in use and stay as they are.

I could have the tests go through the view model or a stripped-text helper instead of the raw bytes. I'm not doing that, because these tests check the stored bytes on purpose: they strip the escape sequences themselves, and the trailing-blanks test runs TextAttr::StripEscapes into a buffer sized from the raw length plus one. Bytes() has to return the same string data used to hold, escapes included, or those expectations change meaning. It should probably return a const reference. The loops call Bytes() several times per character, and a copy would be wasteful and could also change behaviour in the find() call if it returned something other than a std::string.

Edge cases follow the old code exactly. An empty text object has a null FirstLine(), so tab_text returns an empty string just as it did with a null head. An escape byte at the end of a line still just moves the index past the end, because the loop bound is rechecked against Bytes().size(). The numbering test still skips lines whose Number() is zero, so blank or unnumbered lines don't show up in the {10, 20, 30} expectation. LineCount() must keep returning an unsigned type so the comparison with 3u compiles cleanly.

Outside this file, TextObj and TextLine need these accessors if they don't have them yet. Once every caller has moved, the fields can become private, and the compiler will then find any reader that's left.

The tests themselves should keep asserting what they do now, and that is the test of the refactor. The program opens with three lines. One undo takes back both the typed line and the relisting. Relisting through a compile is a single undo step. The caret stays within Columns() after trailing blanks are listed away, and the stripped line reads "PRINT 12". A protected program's first line still contains "PRINT". Saved line numbers come out as 10, 20 and 30. If all of these pass unchanged through the accessors, the accessors match the old fields.